The paint box source, like its neighbours in the image-view and Qt widget code, puts conditional bodies and short function bodies on the same line as the `if` or the signature. Examples are `if (...) return;` and one-line `GetViewportRect`. This fits neither the layout the rest of the code base is moving to nor what the project's formatter produces. It makes diffs noisy and breakpoints awkward to place. The file should be reformatted to the common style with no change in behaviour.

Right now `TCustomPaintBox32` writes its early returns and guarded calls as single lines. These are the size check in `SetBounds`, the host check in `RequestRepaint`, the size check and the oversize lambda in `ResizeBuffer`, and the `OnGDIOverlay` call in `EndPaint`. `GetViewportRect` is also a one-line function. The scroll bar model, `TCustomImgView32`, `TCustomImage32` and the Qt widget use the same compact form and are getting the same treatment. So this is a project-wide style pass, probably driven by formatter settings that no longer allow short ifs or short functions on a single line.

I'm only moving bodies onto their own indented lines. I'm not adding braces or rewriting any logic. Adding braces would be a separate style decision and would make the change bigger. In `ResizeBuffer` the lambda's two early returns need care: each condition and its return must stay paired and in the same order, so that `return Current;` is still the fall-through. The conditions `View > Current` and `View < Current - BufferOversize` stay exactly as they are. The surrounding `BufferOversize >= 0` check also stays as it is.

No new tests are needed, because behaviour must not change. The existing tests for resizing the buffer and for firing the overlay callback should still pass. The real check is that the build is clean and the formatter reports no further changes for this file and the sibling files. Elsewhere in the same pass, an include list is re-sorted so that `QTimer` comes before `QWindow`.